Grouping or ungrouping a very large selection, such as every layer of a page with tens of thousands of layers, spends much of its time copying layers. Each changed copy is appended to a new list one at a time, and then that list is placed again. The copies should go straight into the list they end up in, in a single pass. Results must stay exactly as they are now: layers land where one-by-one insertion would put them, source layers are left untouched, and each copy keeps only the recorded facts its change vouches for.

Right now `Page::group` fills a plain `LayerList` with `appendChanged`, one member at a time, and wraps that list in the group holder. `Page::ungroup` probably builds its freed children the same way before putting them into the parent list at the positions it has collected. Each of these builds a whole list structure only to hand it over once. At the sizes the new benchmarks use (`BM_PageGroupAll` and `BM_PageUngroupAll` at 60000 layers), that transient list is overhead we don't need. The lambda passed to `appendChanged` is also rebuilt as a fresh `std::function` for every member.

My plan is to replace `appendChanged` with a small holder, `LayerList::Made`. It keeps each copy in leaves of the list's own tree, `m_leaves` of `ChunkPtr` with `kFan` per leaf, so that nothing is relaid. A new list can then adopt those leaves as they are through an explicit `LayerList(Made)`, and `insertEach` can take nodes out of it by index. I'd rather not collect into a `std::vector<Layer>`, because that adds another copy and drops the per-layer marks that `change` decides to keep. Keeping `appendChanged` alongside the holder would leave two paths doing the same job.

In `Page::group`, the per-member origin becomes a captured variable, and one `place` function is reused for every member. `ungroup` gets the same treatment: `holder`, `placement` and `moves` become captured state for a single `free` function, and `reserve` is sized from the member or freeing count. Both benchmarks need memory ready before the timed copies, and `SlotPool` spare slabs look like the way to arrange that.

The risky edge cases sit in `insertEach`. One is inserting into an empty list. Another is positions that cross leaf boundaries, since runs of consecutive indexes like 40 to 44 or 108 to 110 in a list of 100 will straddle chunks. A third is an index past the end of the list, which has to append. "Past a few" also switches `insertEach` to a single pass, so a test needs both small and large position lists to cover both paths.

The test builds source groups that each hold one child, marks every source with both `SoundGeometry` and `HugsChildren`, and uses a change that moves the frame and answers only `HugsChildren`. It fills two holders from the same sources. One is inserted with `insertEach` and compared against a list made by inserting changed copies one by one; the two lists must be equal and have the same `layerCount`, which counts nested children too. The other becomes a list of its own. On that list I check that the sources' frames are unchanged, each copy is moved and shares nothing with its source, and `HugsChildren` survives and `SoundGeometry` is gone; on the inserted list, `slotHolding` on each nested child finds the right parent.